The crash log, frame log and yield log are opened with plain fopen. If something other than a regular file sits at the path, such as a FIFO with no reader, a folder or a device link, the program can hang or write into it. These opens should refuse such targets with one clear line on stderr and leave them untouched, so the run and its exit are never held up.

Today crash_report_write appends to g_log_path with fopen "a", and start_up and open_yield_log open the framelog and yield log with fopen "w". A FIFO with no reader blocks that open, which can stall the crash path before the battery save. A device is just written into, and "w" truncates whatever sits at the path. These files stream while the run goes on, so the atomic writer cannot serve them. I need a stream opener with the same rules. It should first check the target with file_target_check, then open with O_NONBLOCK, then fstat the opened descriptor and refuse anything that is not S_ISREG through refused(). Only after that check does it truncate (unless appending), clear O_NONBLOCK with fcntl, and fdopen. Checking twice covers a file that is swapped between the check and the open, and truncating late means a refused target is never emptied. A null or empty path reports ENOENT, and the descriptor is closed on every failure.

An _or_say variant prints "<who> <path>: <reason>", so each caller collapses to one line. The yield log keeps its "cannot open" wording in the who prefix. A smoke test should put a FIFO, a folder and a device link at last_error.log. For each one it should pin down exit status 3, the crash report on stderr, exactly one "left untouched" line, the special file still in place, and the battery save written once.